When `--print-profile` prints a profile, its texts, such as the comments and the target path, should reach the terminal as plain visible text. Today a crafted profile could slip escape sequences or bidirectional controls through and clear the screen or reorder what the reader sees. Those characters should show in escaped form. The tabs and line ends of the printed layout itself should stay as they are.

The log printer already guards its output against terminal steering, and I am widening that guard to bidirectional controls. The profile printer is the other place where user-supplied text reaches the terminal, so it needs the same treatment. Comments and paths come from the profile file. Anyone who hands over a .bu file controls them, so an ESC or a U+202E in them must not reach stdout raw. I want one shared escaping rule for both printers, not a second filter kept separately for profiles. Only the values get escaped. The printer's own tab indentation and newlines are layout and have to survive.

The test builds a profile whose comments hold ESC[2J and U+202E and whose target holds U+2066. It saves the profile, runs the program with `--print-profile`, and expects exit status 0. It then checks that the output contains `Comments="\x1b[2Jbidi\xe2\x80\xaetxt.exe";` preceded by a tab and followed by a newline, so each escaped character appears as its UTF-8 bytes in \x form. It checks that the target prints as `E:\x\xe2\x81\xa6y`, and that no raw ESC byte is left anywhere in the output.